Each Wi-Fi setup dialog builds its access-point table by repeating the same run of setup code: the vertical header hidden, row height, grid, single-row selection, no editing, clickable column headers. Only the header labels differ. Nearly identical blocks drift apart over time. The access-point lists in every dialog should be set up one way, and sorting should behave the same when a column header is clicked.

In the dialogs I can see, M710_WIFI and CTavro_WiFi, the constructor writes out the same list setup in full. Each one sets the header labels, hides the vertical header, sets a default section size of 20, turns the grid on, selects single whole rows, disables editing, makes the horizontal header clickable and turns off section highlighting. This file already holds the shared list helpers ApSignalMarks, AddApRow and SortApList, so the setup belongs here as SetUpApList, taking the table and its header labels. That needs QHeaderView included. I'm choosing a free function over a base-class method because these helpers are already free functions that work on a QTableWidget. That keeps them usable from both the CMoltaDialog and CTavroDialog families.

I'm also adding ApCellText, which returns empty text when a cell has no item, so callers don't dereference null when reading a row. I'm adding ToggleSortApList too: it flips the caller's ascending flag and then sorts. The column-click handlers probably each hold such a flag, so they all flip it in the same order. Those handlers, and any direct item(row, col)->text() reads, still need a look to switch over. A test should check that the setup leaves the header labels and flags as before, that empty cells give empty text, and that two toggles on one column sort one way and then the other.